The game and demo code tests keys, mouse buttons and joystick buttons with bare numbers like 27, 1 or 123. Files also keep private copies of key-code constants or pull in a game-side key-code header. I want every input check to use named codes that the engine itself provides, so callers read clearly and agree with each other.

This outro file includes a game-level key-code header to get kKeySpace, kKeyEscape and kKeyEnter. The interrupt check then calls IsMouseButtonDown(1) and IsJoystickButtonDown(1, 0) with plain numbers. Other files are worse. One keeps its own kEscape = 27 and kReturn = 13, another its own kKeySpace = 32, so the same codes are defined several times. I would rather the engine's input API provide the key, mouse-mask and joystick-button names. Then each caller can drop its local table and the game header, instead of the game header growing to cover mouse and joystick too. The risk is a name clash: a local kKeySpace would collide with the engine's, so every such local definition has to go at the same time.

The values must stay what the calls pass now. kMouseLeft has to equal 1 as a button mask, and kJoystickButton1 has to equal what button index 0 reports as pressed. A test should check that each mouse button press gives its named mask, and that each of sixteen virtual joystick buttons reports as its named constant.